When the skin is switched on, every new button, check box, radio button or other skinnable control is attached from the call-window hook as its WM_CREATE is sent. The control's own procedure has not yet seen WM_CREATE at that point. Even so, attaching still asks for the focus, sends the control BM_GETCHECK and redraws it if shown, as if it were an existing control. A window at creation has no focus, no check state and nothing on screen. The control should be hooked without being questioned or repainted first. Attaching an existing control must keep working exactly as today.

AttachSkin does the whole job for any window. It checks that the window is not already registered and classifies it. It reads the style, allocates a SkinnedControl on the process heap, links it at g_head, and swaps in SkinWindowProc as a Unicode window procedure, undoing everything if SetWindowLongPtrW returns null. After that it gets the control's current state. The initial state takes GetFocus() == hwnd into account. Push buttons, check boxes and radio buttons are sent BM_GETCHECK, and the answer is folded in with WithCheckState. Finally RedrawIfShown repaints it. It returns whatever FindSkinned now gives, because the control may have let go of the skin while answering or repainting. SkinCallWndHook calls this same function when it sees WM_CREATE.

For an existing window, querying the state is right. At WM_CREATE it is wasted, and it comes at the worst moment. The class and style are in place, but the control's own procedure has not handled its creation yet. BM_GETCHECK then reaches a control that has not initialised itself. The hook also pays for a GetFocus call and a redraw check on every skinnable control's creation in the thread. The window cannot have the focus, cannot carry a check state and is not visible, so the answers are known in advance: unfocused, unchecked, no repaint.

I will move the body into one routine, Attach(hwnd, created). AttachSkin stays as a thin call with created false, so its callers and behaviour do not change, and the hook calls with created true. When created is true, the focus test is skipped and treated as false. The routine returns the node as soon as the window procedure is in place, before BM_GETCHECK and RedrawIfShown. I considered a second, trimmed copy for the hook, but the registration, allocation and rollback steps would then exist twice and could drift apart. I also considered leaving AttachSkin alone and relying on RedrawIfShown finding the window hidden. That still sends BM_GETCHECK to an uncreated control and still calls GetFocus. A single flag keeps one path and states plainly what a created window does not need.

The parts that must stay identical for both callers are these. The duplicate check still comes first. The classification still rejects anything past kSkinComboBox. A failed SetWindowLongPtrW still unlinks and frees the node and returns null, and at creation that happens before any message is sent. In the created case, the returned node is the one just linked. No message has gone to the control since, so it cannot have detached in between. The existing path still re-reads the node through FindSkinned after the check query and after repainting. InitialSkinState receives the style as read, so a style-driven default such as a default push button still comes out as before. Only the focus bit is forced off.

Nothing else in this file should need to change. The hook's comment already states that the window's procedure has not seen WM_CREATE, and the new routine's comment says why nothing is asked at that moment. Any caller that attaches an existing window should keep going through AttachSkin.

A test should do three things. First, create a check box already styled as checked while the hook is active, and confirm that no BM_GETCHECK reaches its original procedure before WM_CREATE. Confirm that the node's initial state is unfocused, and that no repaint is requested. Second, call AttachSkin on an existing, focused, checked button and confirm the focus and check state are picked up and the window is redrawn. Third, confirm that attaching a window owned by another process still returns null and leaves no entry behind.